C code that pushes into an AsyncDispatcher or SyncDispatcher through the producer API always gets 1 back, even when the ring is full and the message is dropped, or the ring is closed. Only ThreadedDispatcher reports the ring's real result. Producers should get the real result (stored, refused because full, never storable) from every dispatcher, so they can back off, drop and count, or stop pushing.

Today the producer target holds only push_void for AsyncDispatcher and SyncDispatcher. orvix_producer_push calls push_void and returns 1 without condition, so a producer cannot tell a message that was stored from one the full ring refused. The push_fn of those two records returns void, and callers already take it as it is, so I cannot change its signature without breaking them. My plan is to add an orvix_try_push_fn field, try_push_fn, to both records. It returns the ring's int, matching ThreadedDispatcher's push_fn. orvix_producer_target then fills push_int for all three kinds, and push_void stays for whoever still uses it. I put the new field last in each record, after _task and _socket, so the offsets of the fields that already exist do not move and code built against the old layout keeps working.

The C side needs try_ twins of the push-and-wake helpers, and the dispatchers must set try_push_fn when they are built. The header documentation also has to change to say the result is the ring's for every kind. A test should push into a small Async and Sync dispatcher until it is full and check for 0. After close it should check for -2. It should check for -1 with an oversized message. It should also check that a push which stores returns 1 and still wakes the reader.